Models with welds, tie rods and other element or data kinds still get stopped before analysis with "Row N: … cannot be analysed yet", and modal analysis is refused as a load case. These kinds and modal/response-spectrum runs should now analyse. The run's phase timing should also show how long the mode search and the spectrum combination take.

Today this header declares ElementKindAnalysable and DataKindAnalysable, and CheckModelAnalysable refuses any row whose element or data kind is not yet whole, naming the row through refusedRow. AnalysisPhaseTimes covers factorisation, solves and writing, among other fields, but has nothing for dynamics. Now every element and data kind has its input and analysis, including Weld and TieRod, so the two kind predicates can go. Keeping them around to return true would only leave a dead check. The pre-run check narrows to the forces added to temperatures in use and to the load cases, and it still throws the refusal with a row number where there is one. Its comment has to say this.

Modal analysis and the response spectrum now run, so I add modes and spectrum to the phase times. Modes covers the eigen search, the modal results and the missing mass, and spectrum covers the combination. The driver probably has to fill these in. Callers of the removed predicates need a look. Tests should expect weld and tie-rod rows to pass, with the "cannot be analysed yet" refusal now aimed at a case such as time history.